The expression tests never exercise a Variant variable that holds an array. Indexing such a value, reading past its end, testing membership with `in`, and indexing a scalar all go unchecked, so their results and error messages could drift unnoticed. These cases should be pinned down. The "well within limits" long-sum check also needs more headroom below the complexity limit.

The table-driven Expressions suite covers sets and ranges such as "4 in [1, 3..5]", but never a Variant that carries a list. I give the fixture a Variant variable `arr` holding 1, 2, Null, 9. Then I add four cases. "arr[1] + arr[0]" must give 3. "arr[4]" is one past the last element and must fail with "Variant or safe array index out of bounds". "5 in arr" must be true, because a Null between two elements reads as a range, so 2, Null, 9 means 2..9. "V[1]" must fail with "Array type required", since V is True in this fixture and is not an array. The comments on two of those cases say why each result is what it is, so a later reader doesn't mistake the Null-as-range rule for an accident.

In HostileInputEndsInErrorNotCrash, the positive check of a 501-term sum is meant to sit well within the limits. It probably sits closer to the "Expression too complex" cutoff than that comment claims. I drop it to 401 terms, expecting 401, which keeps the check clearly on the accepted side. The rejected long sum and the deep-parentheses checks stay unchanged.